Several fixed sleeps in the test suite have no explanation. A reader cannot tell whether a given wait stands in for a condition that could be polled or is a deliberate "nothing happens within the time" check. Each kept wait should state its purpose, so that later edits do not turn intentional negative checks into flaky or meaningless tests.

This file's harness has three bare QTest::qWait calls. The 200 ms one sits inside the report callback before done() runs, and it simulates the operator reading the report. The 100 ms one follows the process finishing, before checking that nothing was shown and closes is 0. The 400 ms one follows waitForFinished and comes before comparing the count of shown reports and closes. None of these can become a QTRY: the last two assert an absence or a final count, and the first models elapsed time. So I keep them as they are and give each a short trailing comment saying what the time is for.

The same pass covers other tests. Most of their waits also get a comment. A couple that really wait for a condition should move to polling, either QTRY_COMPARE or QTest::qWaitFor in place of a hand-rolled timer loop. Behaviour in this file does not change, so no new test is needed.